On high-DPI screens, the brush outline that follows the mouse over the editing view is probably drawn in the wrong place. It does not sit centred on the pointer, likely because logical coordinates get mixed with device pixels when the outline is inverted onto the view. Users see a brush circle that is shifted away from where they will actually paint. Whatever the device pixel ratio, the outline should be drawn centred on the pointer at the brush's real size, just as it is at a 1:1 ratio.

The editing and result views already show the whole picture at high DPI; the existing test with expectQuadrants covers that for ErgPaintBox. The brush outline is a different path. When a MouseMove reaches PaintBox1, the form inverts pixels around the pointer and sets FOutlineShown. My suspicion is that the inversion works on the device-pixel backing image but takes its centre and radius in logical units, or the reverse. At ratio 1 that does no harm. At 2 the circle would come out shifted toward the top-left, or at the wrong size. I still need to read that drawing code to find out exactly which values get scaled and which do not.

The right fix is to convert the pointer position and the brush radius into device pixels in one place, then draw the outline in that single coordinate space. Scaling pieces ad hoc is what probably caused this bug, so I'd rather not do that. Rounding matters: a fractional ratio such as 1.5 can push the centre by about one device pixel, so the test needs a tolerance of roughly `ratio`.

The test should stay independent of how the outline is drawn. It grabs the view before and after a synthetic MouseMove at (90, 70) and converts both grabs to RGB32. Then it looks at the pointer's device row and device column and finds the first and last pixel that changed on each. The span along the row should be close to twice the radius scaled by the ratio. The test assumes the default brush radius is 50; I need to confirm that against the form's default. The midpoints of both spans should land on the pointer in device pixels. Asserting FOutlineShown first makes sure a missing outline fails clearly, rather than producing an empty span.